When a socket sends a file to a peer that has already reset the connection, the kernel raises SIGPIPE, and the process ends. There is no flag that turns this off for a file send the way there is for an ordinary socket send. One client that disconnects during a file transfer should not bring down the whole server. The send should fail as a socket error of that connection, like any other send failure, and the process should keep running.

SendFileChunk calls sendfile in a retry loop on the handle's descriptor. Unlike send, sendfile takes no MSG_NOSIGNAL, so writing to a connection the peer has reset makes the kernel deliver SIGPIPE, and by default that ends the process. The access log's WriteAll already handles the same problem for pipes. It blocks SIGPIPE with pthread_sigmask, notes whether one was already pending, and after an EPIPE that it caused itself it takes the signal off with a zero-wait sigtimedwait before restoring the old mask. I don't want to copy that block into the socket code. I'll move it into a shared scope guard, a hold in a small header under rtl, and use it in both places. WriteAll then shrinks to just the guard. Ignoring SIGPIPE for the whole process is the other obvious choice, but it would take away a decision that belongs to the embedding program, so a per-call hold on this thread is better.

The guard has to keep a SIGPIPE that was already pending and consume only one that the call itself raised. I'll look again at whether clearing it only on EPIPE still works once the error check moves inside the guard. For the test, I accept a connection, reset the client with a zero SO_LINGER and close it, then send a 64 KiB temporary file a few times. It should throw EKvSocketError at least once, and the test process must still be alive afterwards.